When a binary or long-binary field holds a value that is not text or a blob, the variant should carry only that number's text. Today the number's text is also used to decide which bytes to copy, so an empty result can pull in the value's raw bytes instead.

In ToVariant, the dbBinary and dbLongBinary case builds a string called number. It is empty for Text and Blob values and holds NumberText(value) for everything else. The code then copies value.bytes if number is empty and number otherwise. So an empty string does two jobs: it marks "this is text or a blob" and it is also a possible real result of NumberText. If NumberText ever yields an empty string for a non-text kind, the code silently copies value.bytes. For a number those bytes are probably empty, or hold whatever was last stored there, and that is not what the field should show.

I'll branch on value.kind directly. Text and Blob copy value.bytes into out.byteVal, and any other kind copies NumberText(value), even when that text is empty. This removes the sentinel and the bytes reference that picks between value.bytes and number, and it keeps the Reset to VT_ARRAY | VT_UI1 first. A test should cover a Blob, a Text value and a number, which gives its decimal text. It should also cover a non-text value whose NumberText is empty, and check that the output is empty rather than the raw bytes.